Today the check that the result file can be written opens the table for appending. When there is no table yet, that makes an empty one under the real name. If the start then goes no further, an empty result table is left on disk even though nothing was played. The check should still report an unwritable file as before (message 41020), but it should leave the disk exactly as it found it.

ModeSetup::testResultFile calls plat::openFile on resultFilePath() with "ab" and closes the handle. Appending is harmless when the table already exists. When it does not, "ab" creates it. That is the cause: a probe meant only to ask "can I write here?" creates a file as a side effect. The rest of this work aims for a failed start or match to leave no file of its own, so an empty result table left by the probe goes against that.

I'll split the check by whether the file exists, using plat::fileExists. An existing file is opened for appending and closed untouched, as now. A missing one should not be created at all. Instead I'll make a uniquely named scratch file in the target folder with plat::createUniqueFile and the prefix ".vell-tmp-", then remove it with plat::removeFile. That proves the folder is writable without touching the real name. The folder comes from plat::splitPath (drive plus dir), and falls back to "." when the path has none. I'll add <optional> for the probe's result. The header comment needs updating to match. A test should confirm that a missing table stays missing after a successful check, and that an unwritable folder still gives 41020.